Loading a very large symbol list from a file into the symbol list editor freezes the application. With a file of around a million lines, the memo fill takes seconds, and during that time the window neither repaints nor answers the window manager. It looks hung and may be flagged as not responding. The load should still put the whole file into the memo. While it runs, the application should keep painting and show that it is busy, and user input should wait until the text is in. Small files should behave exactly as today.

Today ReplaceText turns off updates on the QPlainTextEdit, joins every line with '\n', hands the result to setPlainText in one call, and turns updates back on. For a modest list that is fine. For a huge file the single setPlainText call runs for seconds inside one event-loop turn, so nothing paints and the window manager gets no replies. Moving it to a thread is not an option, because widgets and their document belong to the GUI thread.

I keep the current path unchanged for lists of up to FillPart lines, set to 50000. Above that I fill the document in parts. I clear the memo, append each joined slice through a QTextCursor at End, and insert a '\n' before every slice after the first so the lines join exactly as before. Between slices I call processEvents with ExcludeUserInputEvents, so painting and timers run but no typing or clicks can land in a half-filled memo. I add a wait cursor around the fill. I turn undo/redo off during the inserts so the document does not build undo steps from them, and restore the previous setting afterwards. setPlainText leaves the caret at the start, so I move it there at the end to keep behaviour identical.

The test should load a file of more than twice the threshold and check several things: a zero-delay timer ran during the load, the memo lines equal the file, the caret sits at position 0, the undo setting matches what it was, and no override cursor is left behind.